When a window maps a large switch again and again, the process grows by tens of megabytes with every run and never shrinks back. Once a mapping run has ended, the memory its workers freed should go back to the system, so a window that keeps mapping stays the same size.

Today TMappingRun::SetScanStateOff ends a run by settling the error text, falling back to "Unknown error", and reporting it only if there is one. It does nothing about memory. The pool's workers allocate from many malloc arenas. glibc keeps what they free inside those arenas instead of handing it back to the system. So each large run leaves a lot of free but retained memory, and a window that keeps remapping keeps growing. Releasing the run's own objects sooner would not help, because the freed pages still stay with the allocator. Only malloc_trim(0) walks every arena and returns free pages. It probably costs a few tens of milliseconds after a very large run, which is fine once per run.

I put the call in a small noexcept helper in the anonymous namespace, guarded by __GLIBC__, because malloc_trim is glibc-only. I call it in SetScanStateOff after the error text is settled and before the early return, so every ended run trims, with or without an error. The header comment in the related file should mention this. A test would map a large switch repeatedly and check that resident size levels off rather than climbing each run.